The TAV modes importer and the TAV responses importer each carry an identical block that opens the file, reads it through an archive, reports failures and stores the result. The two copies can drift apart over time. They should share one implementation, while the loaders keep behaving and reporting errors exactly as they do now.

CTavImportTavModes::LoadData and CTavImportTavResponses::LoadData each open a CFile read-only. On failure they write "cannot open \"path\": reason" into problem and return 0. Otherwise they build a CArchive with a 1 << 16 buffer, run their reader, close the archive, and only then hand the result to m_pData. Any std::runtime_error is caught, and problem becomes "path: what()" with a return of 0. The only real differences are the reader call and the setter. I plan to add a shared helper, ReadWholeFile, in tav/results/WholeFileReader.h. It takes the path, the problem pointer, a read callable that returns the parsed value, and a store callable. Taking two callables keeps the rule that m_pData changes only after ar.Close() succeeds. A single callback that both reads and stores would let a late archive error leave half-applied state.

The helper has to keep every current behaviour: the null check on problem, both message formats, the buffer size, return values of 1 and 0, and the catch of std::runtime_error. These two files no longer need the File.h include. Other importers might share this pattern, but that still needs a look. Tests should cover a missing file (the open message and 0), a truncated file (the "path: " prefix, 0, and data left unchanged) and a valid file (1 and the data stored).